A run label or run id full of control characters grows about sixfold once escaped, so it can overflow a progress-file line or the report. Such text should be cut, with a visible mark, identically in the events and the report. Every event line must still be written as a whole, valid JSON line.

Strings reach the events file and the report through rb_json_string, which escapes a control byte such as \x01 as a six-character \u sequence and limits the raw input to max_len. That limit counts input bytes, not escaped output. A 200-byte label of \x01 bytes therefore becomes far longer than the room a line has. When the escaped text outgrows that room, the line can come out broken, or not at all. I want one rule that both outputs share. The writer stops after the last whole escape that fits within the JSON text limit and appends "[...]", so an escape is never split and the result stays valid JSON. The run id in the events and the label in the report then end up as the same cut string.

In this end-to-end test I give the second failing run a label and run id of 200 \x01 bytes, plus a report file. I need json.h to parse the outputs. The test checks two things. The report's label, once decoded, ends in "\x01[...]", so the cut falls on a whole escape and carries the mark. The last event line still parses and its run_id equals that label. The existing checks on exit status and on the file being appended to should keep passing.